Test sweeps that run hundreds of builds through the fault-injecting file system spend most of their time waiting on real disk syncs, even though tests never lose power. The sweeps should run fast while the crash model still counts each sync as made durable.

Right now CFaultFileSystem::Sync and SyncFolder always pass through to m_Base once Admit lets the call through. Only after a zero result does the durability model record the file or folder image. For a crash-model test the real fsync does nothing useful, because the process never loses power. It only costs time, and a sweep of many builds pays for it again and again. I'll add an opt-in switch, SkipDiskSyncs, that sets a flag under m_Lock. When the flag is set, an admitted sync returns 0 without touching the base. Injected faults still come first, so a failing sync is still reported as a failure. The model keeps treating a skipped sync as durable, so crash simulations behave the same. A test should pin down that with the switch on, CrashAfterSync and restore give the same images as before.

While I'm in this class, its private RemoveTree duplicates what the base interface now offers. RestoreFolder can call m_Base.RemoveTree, which removes a link without following it, so the private helper and its declaration go away.